The fuzz target re-derives every entry with an encoding sink and compares the result against the plain-line byte shortcut. A few hundred input bytes can expand into millions of forms, and this second pass can make a single input take far too long. The comparison should stay in place without dominating each input's running time.

Right now the fuzzer runs DeriveWord once per entry with a TouchingSink whose mode is i % 3, and it ignores the return value. It then walks every entry again, derives it into an EncodingSink, and checks that result against the plain-line bytes. Small inputs can produce millions of forms, so that whole second derivation is paid for every entry, however explosive it is. I'll keep the returned count from the first pass and skip the comparison for any entry whose count is above a fixed ceiling of 20000.

For mode 2, the crunch sink, the sink does not count, so its number is meaningless. I'll record -1 for those entries and skip them in the comparison loop as well. That means only two thirds of entries are ever compared. I accept that, because the other modes still cover the shortcut. I prefer this to capping input size, since large but tame inputs still get compared. The loop changes to iterate by index so it can look up the stored count, and that needs <vector>.